On SPARC final links, a GOT slot's contents and its dynamic relocation are written as a side effect of relocating a section. Whichever relocation touches the slot first claims it and fills it. Slots of dynamic symbols are filled separately, when those symbols are finished, and a relaxed GOTDATA access has to undo a slot it no longer needs. Because of this, the GOT's output depends on relocation order and is spread across three places. The GOT should write all of its own slots, each exactly once. Relocating a section should only read a slot's offset.

Today `got_entry` does much more than compute G. It works out whether the linker or the dynamic linker fills the slot and whether the slot needs a relative relocation. It then calls `sparc_got_claim_slot` and `sparc_got_fill_slot` on the first use. `tls_slot` does the same for GD pairs, IE words and the LDM pair: it picks a `sparc_tls_slot` kind, takes the dynamic index from `dynsym_index`, and fills the slot with `r.s - r.dtp_base()`. `gotdata_op` rewrites the instruction when the access is within reach. For a local PIC symbol not marked `SPARC_REF_OLD_GOT`, it then calls `sparc_got_give_up_slot`. Separately, the dynamic-symbol finisher calls `sparc_got_write_dynamic_slot` for slots the dynamic linker fills. So one slot's bytes can come from any of three places, depending on which relocation reached it first.

I want the relocator to only read. `got_entry` keeps its checks for a missing slot and for a TLS kind that leaves no plain slot. It then sets `r.g = slot->offset - r.got_base`, and also clears `r.unresolved` when the slot is the dynamic linker's to fill. The one piece of the old decision it still needs is whether a dynamic symbol's value stays unresolved. For that I use a shared predicate, `sparc_got_filled_by_link`, so the GOT writer and the relocator cannot disagree about who fills the slot. `tls_slot` shrinks to its guard plus G. `gotdata_op` stops giving the slot up. The GOT writer has to decide for itself whether a relaxed-only local slot still needs a relative relocation. It probably does this from the reference flags, but that needs a look so that relaxed shared objects don't gain stray relocations.

The finisher for dynamic symbols no longer writes slots. It keeps a single early return for a non-PIC IFUNC whose slot holds its PLT entry, because nothing else is needed for that symbol. It uses `sparc_undefweak_stays_local` in place of the old local `stays_local` computation, which keeps the undefined-weak rule in one spot. A new `sparc_write_got_slots` then walks the slots once: plain, TLS and LDM.

I considered keeping the claim-on-first-use scheme and only moving the dynamic fill into it. I rejected that because the fill would still happen during relocation, and the value would still come from whichever relocation won. Writing from the GOT's own side means each slot's value comes from the symbol, not from a relocation. Ordering matters here. The GOT finishes after the PLT, since some slots point into it. Anything that sorts the dynamic relocations has to run after the GOT has appended its own. So family finishing gets two rounds, and a `finishes_last` flag marks families that sort what others wrote.

Edge cases:
- A symbol marked GD or IE must not get a plain slot written.
- An undefined weak with non-default visibility stays local.
- A GD slot with no dynamic index previously asserted the symbol was resolved. The writer should preserve that expectation.
- The LDM pair must be skipped when its offset is unset. Tests now set `tls_ldm_got.offset` to no-offset explicitly, and one sets `link.first_input`, presumably because the writer walks the inputs for local slots.

The tests should pin down that relocating leaves the slot untouched. In the local shared-object test, the word keeps its 0xeeeeeeee fill and `rel_got` has zero relocations. After `sparc_write_got_slots`, the word is 0 and there is exactly one relative relocation at 0x40000 + 0x10 + 8. The field still holds offset 8 from the GOT symbol. The finish test calls the writer after `_quib_sparc_elf_finish_dynamic_symbol` and checks the record. It should still see one GOT relocation per case, which shows each slot is written once.